Several C++ sources and tests in the project have drifted from the project's clang-format style. Long string arguments, lambdas passed in the middle of argument lists, short one-line functions, switch case labels and a stray blank line are all laid out by hand, differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay small. Nothing about behaviour or test meaning should change.

The page tests in this file contain hand-wrapped code that the formatter would lay out differently. Several `win->Evaluate(...)` calls start a concatenated JavaScript string on the same line as the opening parenthesis and continue it under that parenthesis. The `g_idle_add_full` call inside `destroy_soon` and the `g_signal_connect` call in `WindowClosedDuringALoadEndsTheWaitAtOnce` pass a lambda in the middle of the argument list, with the closing brace followed by more arguments on the same line. The `LoadUri` data URL is wrapped at a different point than the formatter would choose. After the closing `}  // namespace` there are two blank lines instead of one. The other sources show the same kind of drift: one-line helper functions, flattened case labels, and ternaries wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being run. I could adjust the style configuration until it accepts the current layout. That would be harder to justify, though, because the current layout is not consistent even within this one file. Some `Evaluate` calls already break before the string, and others do not. So I will run clang-format over the affected files with the project's existing configuration and accept what it produces. I will not hand-tune individual spots, because the next formatter run would just undo any exceptions.

Formatting C++ string literals needs some care. One line in `TextAndAttributesNeverRunAsScriptOrMarkup` builds `std::string("a\xff" "b\0c", 5)`. That string is deliberately split into two adjacent literals, because a single literal `"\xffb"` would be read as one longer hex escape. The formatter should keep them as two literal tokens and only move them onto separate lines, which leaves the bytes unchanged. The explicit lengths of 5 and 7 carry the embedded NUL, so they must stay next to their literals. I will check this spot by eye after formatting. I will also check that the JavaScript strings are re-indented but not re-split, so that no character is lost or doubled at a join.

Lambdas passed to C callbacks through a unary `+` are another spot to look at. Once the formatter puts each argument of `g_idle_add_full` on its own line, the `+[]` conversion and the trailing `w, nullptr` must still belong to the same call. The same goes for the `G_CALLBACK(...)` wrapper and its final `nullptr` user-data argument in the `load-changed` connection. These are purely layout changes, but a slipped parenthesis there would still compile into something different, so I will read them closely.

The other files need the same pass. That includes the host window implementation, the dialog tests, and the sync end-to-end tests, where the case labels get re-indented and short cases collapse onto single lines. I will format them in the same run so that one formatter invocation leaves the whole tree clean. I should also probably look at whether any CI step or hook runs the formatter in check mode. If one exists, it should now pass on these files.

No new tests are needed, because no behaviour changes. The existing suite should be rebuilt and rerun to confirm nothing shifted. The tests most worth watching are the ones whose string literals moved: the UTF-8 replacement-character test, the forged-message test, the scheme content-type test and the select-change event tests. A second formatter run should report no changes, which confirms the files are stable under the configuration.